The test owner in our X desktop test helpers cannot act like some real programs, and that leaves desktop-paste behaviour without tests. It always offers its text as UTF8_STRING, TEXT and STRING, so we cannot check that a paste falls back to STRING and reads it as Latin-1. It cannot take its selections again the way a program does when it copies anew, so we cannot check that a silent owner gets asked again after it does. Its answers in parts are evenly paced, so we cannot delay only the first part. Tests need the owner to do all three.

Today Answer decides whether a request is for text by matching UTF8_STRING, STRING, TEXT, or the UTF-8 MIME name when the offer lists it and does not refuse it. The TARGETS reply lists every target the owner knows and drops only the MIME name when it is not offered. To model a program that offers STRING alone, I add a Latin1Only switch to the offer. When it is set, only STRING counts as text, and TARGETS lists only itself and STRING. I filter inside the existing loop rather than build a second target table, so the "offered" array, its count, and the existing Utf8Mime rule stay as they are. An owner offering Latin-1 alone also has to be handed Latin-1 bytes. The test passes pasted.toLatin1() as the given data, so the owner only has to stop offering the other targets.

For taking the selections again, the owner already has SetOwner and RoundTrip. TakeAgain calls them on m_window so the server has finished the ownership change before the function returns. The test depends on that: right afterwards it pastes and expects the silent owner's request count to reach two.

The pacing change lives in GiveInParts. Each part currently sleeps msApart. I add FirstPartMs to the offer, defaulting to -1, and a counter m_partsGiven. The override applies only while the counter is zero and the value is not negative. Because the counter is per owner and never resets, only the very first part of the first answer in parts gets the special delay, which matches what the header comment promises. The counter goes up after each write, including the empty final piece, and it is atomic so tests on another thread can read it through PartsGiven. Tests should cover a STRING-only owner pasting Latin-1 text correctly on both the key and mouse routes, and an owner that takes its selections again being asked exactly once more.